The results listing reads the race header and the members' names by looking up columns by name in a loosely keyed result row. A misspelled or renamed column quietly prints as blank, and nothing states which fields the listing actually expects. I want these reads to declare their fields up front, bound to the columns they come from, so a mismatch is caught rather than printed as an empty box. The printed output must stay exactly as it is: stored text and padding unchanged, blanks for a missing race or member.

Today `NombresSocios::nombre` calls `fila` for the member's `Nombre` and `Apellidos`. It treats an empty `Fila` as "no such member" and otherwise joins the two strings, each read with `f.value(...).toString()`. `ImprimirCabeceraConcurso` does the same for the race header. It fetches one row joined to `PuntoSuelta` and `Campeonato`, then reads each field through a small `texto` lambda keyed by column name, plus two direct `c.value` calls for the times. Every lookup is a string literal set apart from the SELECT. If an alias in the query and a key in a lookup drift apart, the lookup gets an invalid variant, and that prints as an empty string without any complaint.

Other modules are moving to a typed row reader in `FilaTipada.h`, with `leerFila`/`leerFilas` and `columnaTal` binding a column name to a struct member. I want this file on the same footing. Each read gets a local struct naming exactly the fields it uses, and the column-to-member binding sits next to the query. Because the reader is shared, a missing column is probably reported in one place and not swallowed at each call site. I still need to confirm how it handles that.

I could keep `fila` and pull the keys into constants. That still leaves a map that answers any key with a blank. I could also type the figures, reading `Total`, `Competicion` and `Puntuan` as integers. But they only go to `derecha` as text, and converting would change what a null or odd stored value prints as. So I keep every printed field a `QString` "as stored", as the comments say, and the listing keeps stored blanks. `HSuelta` and `HApertura` stay `QVariant`, because `horaImpresa` takes the raw value and probably tells a null time apart from a real one.

For edge cases, `leerFila` returns an optional. For the member, `f ? f->nombre + ' ' + f->apellidos : QString()` keeps the old empty-row behaviour, and the result is still padded and truncated to `ancho_` before caching. For the header, `.value_or(Cabecera{})` gives default-constructed fields when the race is missing. That matches the old empty `Fila`: blank texts, and null variants for the times, which is what an absent key gave before. The LEFT JOINs can yield null `NombrePunto` or `NombreCampeonato`. Those should come through as empty strings, and I should check that the reader's text conversion does that, as `toString()` did.

Beyond the new include, nothing else in this file needs to change. The layout calls keep their coordinates, widths and truncation flags. Only the argument source changes, from `texto("...")` to the struct member. `fechaDesdeIso` now takes `c.fecha`, and the date is still printed only when valid. The companion changes give the race calculation, the day's races, the pools panel and race selection the same treatment, so the helper's semantics should be the same everywhere.

A test should print the header for a race that exists and compare it character for character with the current output. That includes a race whose release point or championship code has no match, which leaves blank names. It should print the header for a missing race and get blank figures, names, date and times. For a member it should cover an existing one with padded names, an unknown one that yields `ancho_` spaces, and a name longer than `ancho_` that gets truncated. It should also pin down that a misnamed column in the binding is reported, not printed blank.